The combo box tests hold the module to far more than the programs use. They check height readback, dimming, width/left/top moves, font rebuilds, item replacement, maximum entry length and the deferred commit timing. Each of these makes the module harder to simplify, and none protects a real caller. I want the combo tests cut down to what the programs rely on. That is colour and visibility reaching all three parts, inserting, reading and deleting items, committing a mouse pick, and discarding safely from inside a commit callback. The TCP timeout test should likewise check only the timeout.

The combo fixture builds a string control with a ring and a frame, and the tests drive them through the module's API. The attribute test does more than its name says. It rejects unknown codes 0, 1, 6, 7 and 15 and checks that COMBO_ATTR_HEIGHT reads back as the entry height plus 2. It then sets colour, visible and dimmed and checks all three parts. After that it moves the parts with width, left and top and rebuilds the geometry after a point size and a font change. Other tests cover Combo_ReplaceComboItem, COMBO_ATTR_MAX_ENTRY_LENGTH and the record's maxLength field, including the rule that any negative maximum is stored as -1. They also cover the deferred commit that SendValChangedEvent schedules.

The problem is scope. Every one of those checks is a contract the module has to keep. Most of them describe behaviour the programs never ask for. The programs set colour and visibility, fill and read the list, and react to picks and commits. Keeping tests for the rest only anchors code I would rather be free to simplify.

I will keep each test's core and narrow its checks rather than deleting whole tests. The attribute test becomes one about the attributes the programs set, and a comment will say so. It keeps the unknown-code rejection and the colour and visibility loop over C_STRINGIP, ring and frame. It drops height readback, dimmed, the layout checks and the font rebuild. An alternative is to leave those checks in place and mark them as less important. That would still fail when the behaviour changes, so it does not serve the purpose.

Several expectations move with the narrowing. In ListItems, without the replacement, the bounded read of item 1 into a 4-byte buffer must give "10.", the first three characters. After deleting item 0, item 0 must be "10.0.0.2", and the count stays 2. The out-of-range replace check goes, while the out-of-range delete check stays. The mouse-pick test no longer sets a maximum length, so picking item 1 must put the whole "192.168.100.200" into the entry. It must also leave the string control active and report exactly got-focus, value-changed and commit.

The discard test loses its deferred-commit half and its count of two commits. It sets g_discardOnCommit before focusing the entry and presses Enter. It then settles and checks that all three controls report a control style of -1, meaning they are gone. Combo_DiscardComboBox must then return COMBO_ERR_NOT_COMBO_BOX. The Combo_GetComboAttribute call on the freed box goes, since height readback is no longer covered. Setting the flag before focusing is harmless, because only a commit acts on it. The test now pins down one thing: a handler may discard the box while the module's callback is still running, and nothing is left behind.

The same pruning applies to the TCP timeout test. It keeps the check that a read waits at least 75ms and less than 1s, followed by the disconnect. It drops the zero-length read, the null-buffer parameter check and the write, none of which concern the timeout. Whether the dropped combo and TCP behaviours should still exist in the module is a separate question. It still needs a look across the callers before anyone removes code on the strength of these tests.